In PintarGrafico, the painter comes in as the reference p but is also reached through a local pointer, pintor, that only aliases it. Some calls go through p and some through pintor, so a reader has to check that both name the same object. The function should use one name for the painter throughout. Its behaviour must stay exactly the same.

Right now PintarGrafico takes the QCPPainter by reference and at once stores its address in pintor. After that it mixes the two forms. save, translate, scale and restore go through p. modes and setModes go through pintor, and pintor is handed to QCustomPlot::toPainter, which takes a pointer. The alias adds nothing. Its only real use is that pointer argument, and &p covers that directly. Keeping both names makes the order of save and restore against setModes harder to follow, even though they act on one object.

My plan is to remove pintor, call modes and setModes on p, and pass &p to toPainter. Nothing else about the sequence moves. The modes are still read before save, set to pmVectorized, pmNoCaching and pmNonCosmetic for the render, and put back after restore, as they are now. The units scaling and the translation to r are untouched. This should not reach past this function, so no other code needs changing. A test would render a chart into a rectangle and check that the output matches what it was before, and that the painter's modes afterwards equal the ones it had on entry.